Many places across the Windows code fill in a 32-bit top-down BITMAPINFO by hand before creating or reading DIBs. They drift in small ways: some set BI_RGB, some don't, and one uses bottom-up rows and flips them. We want one consistent way to describe these bitmaps everywhere.

In this file, Row captures a single screen row by hand-building a BITMAPINFO: width, a height of -1 for top-down, one plane, and 32 bits per pixel. It never sets biCompression, so it relies on zero-initialisation giving BI_RGB. Nearly identical blocks appear in the paint manager, the DIB surface, test helpers, the capture window and the shadow window. The shadow one is bottom-up and copies rows in reverse. I am moving all of them to a shared zq::TopDownBitmapInfo(width, height) in common/win/dib.h and including that header in each file.

Here the call is TopDownBitmapInfo(width, 1), so the header should still describe a one-row top-down DIB. The helper must put the minus sign on the height itself. Callers that pass the struct to GetDIBits keep it non-const, because GetDIBits may fill in the colour table. The shadow window becomes a plain top-first copy. A test should check that the helper gives a negative height, 32-bit depth and BI_RGB, and that Row still reads the expected pixel colours.